The Hough velocity method on line scans only finds streaks that lean one way, so cells flowing backwards along a capillary are never measured with their negative speed. It should recover speeds of either sign, across the same range of angles on both sides, and report the reversed streak as the mirror of the forward one with the velocity negated. A scan where the cells stand still draws vertical streaks and should give no segments, with any blur setting and any cell spacing. This matters because the other velocity methods are now expected to report signed speeds and stay silent on still loops.

Today houghVote fills an accumulator of rhoMax rows by kHoughAngles columns. Each bright pixel at x, with y = rows - j, votes once per angle at rho = trunc(H - (sinA·x + cosA·y)). That covers lines leaning one way only, running up to theta 0 in column 255. A streak from cells moving the other way has the opposite slope, so it never collects votes, and HoughToSlopes has no column it could turn into a negative velocity.

I plan to add the other side by voting a second time on the mirrored scan. That pass uses x' = width - 1 - x with the same angle table and fills a second half of the accumulator laid out backwards. Angle a of the mirror goes into column kHoughColumns - 1 - a, so the two halves meet at theta 0. Theta 0 is the same line both ways, so the mirror skips a = kHoughAngles - 1 and that column gets one vote, not two. A single pixel then casts 511 votes instead of 256. I chose mirroring over a second angle table with negative sines because the existing table and the rho formula stay as they are, and a mirrored column maps back directly. HoughToSlopes reads a column past 255 as the mirrored line: scan position x is width - 1 - x of the mirror, and the velocity's sign flips. The test pins this down with column 255 + 64 against column 255 - 64 on the same peak line.

Doubling the columns also doubles the voting work, and the old chunked saturation counted per pixel across all angles, so I rewrite the loop. It first collects the voting pixels (x, mirrored x, y). Then it goes one column at a time with 32-bit tallies that stay in cache, clamping to 65535 when a column is stored. A crowded bin still saturates instead of wrapping. The 70000-pixel test keeps checking that at column 255, now with a stride of kHoughColumns. Because the loop's structure changes so much, I want a test that compares every bin with a plain per-pixel, per-angle loop on random grey levels. That loop should cover both passes, an empty row, a nonzero thetaMin, and out-of-range rho being skipped. It must treat the threshold as the real code does: a pixel votes only when its truncated value is strictly above it.

FindHoughPeaks has to know the geometry now, so its callers pass a HoughGeometry. I need to check every other caller. The empty-rows test builds a small geometry just for this.

Still cells give vertical streaks. These are steeper than the slowest angle on either side, yet they spread votes over many bins near theta 0 on both halves. With the flow now allowed both ways, that spread could be taken for a slow streak of either sign. The peak finder probably needs to judge a bin against the evenly scattered background, for example by requiring some multiple of it. This is likely why it needs the geometry.

Tests should show known speeds recovered with their sign: the existing 0.7, 1.5 and 3.0 points per row and their negatives. They should also show still scans giving no segments across several spacings, spot sizes, lowpass settings and seeds. The single-pixel test needs the mirrored sinusoid checked at x' = 0, where rho is trunc(5 - 3·cosA).